If the main window is hidden in the tray and the separate viewer window gets closed, the whole program quits. It quits without the main window ever closing or saving its settings. Closing any secondary window should leave the program running in the tray. The program should end only when the main window itself closes, after it has saved.

Right now main() builds the QApplication with Qt's default quit-on-last-window-closed behaviour. When the main form is minimised to the tray it is probably no longer a visible top-level window, so closing the viewer leaves no visible windows and Qt ends the event loop. The main form's close path never runs, so nothing it saves on close gets written. I turn off setQuitOnLastWindowClosed right after the application is created. Then I give FormMain an Unloaded signal that it emits once it has closed and saved, and connect it to QCoreApplication::quit.

I use a queued connection so the quit happens after the close handler has fully returned, not in the middle of it. FormMain's closeEvent still needs a look to make sure it emits Unloaded only on a real close, not when it hides to the tray. A test should check that closing the viewer while the form is in the tray keeps the loop running, and that closing the form ends it.